Restoring a large table from its data file at start-up is slow. Most of the time goes into allocating each record's image separately and faulting its memory in one record at a time. Loading should be much cheaper for large tables and still cost little for small ones. Loaded records must keep behaving exactly like any other record. Editing, deleting one by one, sorting and reloading over them must all work without leaks or stale memory, even when only a few records of a large load survive. A regression test should cover a table large enough to matter.

Today each TMemRecord owns a std::unique_ptr<Byte[]>, and the file reader gives every record its own allocation. For a file of thousands of records that means thousands of allocations, plus page faults scattered across the heap. I want the reader to carve the images of one file from shared, pre-zeroed blocks. The blocks start small (64 images), so a tiny table stays cheap. They double in size up to one 2 MB block, which I map on a huge-page boundary and madvise for a transparent huge page, so one fault covers the whole block. Because the memory is already zeroed, the reader only writes the bytes a value actually uses. The advice is only a wish, and the mapping can fail outright, so I need a fallback to calloc.

Records must still own their images individually, because delete, edit and replace each work per record. So I change the image type to a unique_ptr with a custom deleter. The deleter either holds a block pointer and drops that block's holder count, or holds nothing and delete[]s a standalone image. The pool keeps one extra hold while it is still carving from the current block. A block is freed with its last image, using munmap or free depending on how it was obtained. The deleter also has to convert from std::default_delete so that existing make_unique<Byte[]> sites still compile. Every site that calls reset() on an image needs a look, because reset keeps the old deleter and therefore the old block. Such a site has to assign a new TMemImage instead. Edit, post and sorting code that swaps or moves images probably needs checking too.

The test builds 6000 records of about 1 KB each, so the images fill several blocks up to the huge size. It stores them to a file and restores it. It then deletes a quarter of the records from the back and a quarter from the front one at a time, which releases block holds unevenly. It edits the first survivor and sorts by ID, then checks IDs 1 and 3 and the text values so that image contents are shown to survive. Finally it restores again over the loaded records, which frees every image through the block path, and checks the last row.